Decoding character references in the reader's hot loop re-checks, at every ampersand, whether six bytes remain before the buffer's end. In the bulk of the input the reader already knows enough bytes follow. That per-reference check should be skipped there, and keep guarding only near the end.

Today `namedReference` refuses to match whenever fewer than six bytes lie between `amp` and `end`. It then compares `amp + 1` against one of the five names with `memcmp`. It runs that subtraction and comparison for every `&` the scanning loop in `Reader` meets. That includes the vast majority of references, which sit far from the end. The reader already keeps `near_`, which probably marks the point past which input gets close to `end_`. Before that point the remaining room should already cover a whole reference.

So I pass `near_` in and guard only when `amp >= near`. Before `near` the check short-circuits and the match goes straight to comparing names. Past it, the old six-byte test still applies. This keeps the end-of-buffer path exactly as it is. The short-circuit holds only if `near_` never lies closer than six bytes to `end_`, and I still need to confirm how it is set. Tests should pin references straddling `near_`, references ending exactly at `end_`, and truncated references at the very end. All of these must still be either decoded or left undecoded as before.